Saving a document writes the new bytes to a temporary file beside the target and renames it over the path. When that path is a symbolic link, the link is replaced by a plain file and the real document is never updated. A read-only document is overwritten without warning. The error text depends on the raw C library message. Saving should update the file a link points to and keep its mode. It should refuse read-only targets and anything that is not a regular file. Failures should raise the same Croatian message naming the path, with nothing left behind.

WritePackageFile currently does everything by hand. It rejects an empty path or one ending in '/', splits off the folder and builds a "." + name + ".XXXXXX" template for mkstemp. It then writes in a loop that retries on EINTR, copies the mode from stat of the target (or uses 0666 masked by the umask), fchmods, fsyncs, closes and renames over `path`. Every failure except the path check goes through std::strerror. Because rename works on the name itself, a symlink at `path` is swapped for a regular file, even though stat read the mode through the link. Nothing checks whether the target is writable, so a read-only document is silently replaced, since rename only needs write access to the folder. A directory target only fails late, with whatever errno rename gives.

I don't want to patch these cases into this function. Replacing a file as a whole is not docx-specific, and the same rules should hold anywhere the program overwrites a file. So I am moving the work into a shared ReplaceFile in Files.h. It follows a link to its final target, keeps the mode, refuses read-only and non-regular targets, and reports a FileError with a Text(). WritePackageFile becomes a thin wrapper that only adds the Croatian "Dokument nije moguće spremiti kao" framing with the path, so the message shape callers see stays the same. I am removing the local fcntl and unistd includes with the code that needed them. ReadPackageFile should stop calling std::strerror directly and use SystemErrorText from ErrorText.h, probably so that both directions word system errors the same way. The header comment for WritePackageFile has to state the new contract: link followed, mode kept, read-only or non-regular targets rejected, nothing left behind. ReadPackageFile gains [[nodiscard]]. Alongside this, IsValidUtf8 leaves this module for a shared Utf8.h, and PrepareReplacement switches to Utf8SequenceLength and Utf8CodePoint.

The edge cases to keep in mind are a dangling link, a chain of links, a path with no slash (written in the current folder), a missing parent folder, and a target that does not exist yet (default mode from the umask). Whether ReplaceFile handles the dangling link and the missing parent folder the way I want still needs a look.

Tests should pin these behaviours. Saving through a symlink leaves the link in place and changes the file it points to. Saving over a 0640 file keeps 0640. Saving over a read-only file raises WordError whose text contains the path and leaves the file unchanged. A directory target is rejected. After any failure, no ".name.XXXXXX" temporaries remain in the folder.